When a model load runs out of memory or the import fails part-way, the returned handle still carries part of what was read: detail levels, hardpoints and hardpoint-to-mesh links that were recorded before the failure. A caller that checks counts before it checks status sees half a model. The same failure path also builds a new error string while memory is already short, and that can fail again. After a failed load or check, the handle should hold nothing of the file and should still report a clear reason. I'd also like the long lines reflowed to the wider column limit.

Today qmmsh_load wraps Load in a try block. On std::bad_alloc it sets status to QMMSH_NO_MEMORY, assigns "not enough memory to read the file" to result->error and resets result->model. The catch-all does the same with QMMSH_PLUGIN_ERROR and "the import failed". Nothing else is cleared. result.records.levels, result.records.hardpoints and result.hardpointMeshes keep whatever Load had added before it threw, and the accessors for levels and hardpoints read those containers directly. After a failed load they can still return data. That is the first fault.

The second fault is inside the handlers. Assigning a C string of that length to a std::string probably needs a heap allocation, and we reach this point because an allocation just failed. If the assignment throws, the exception leaves a catch handler inside an extern "C" entry point. qmmsh_check_file has the same pattern: its bad_alloc handler assigns "not enough memory to check the file" before it clears the report, texts and places.

For the model, I want one helper, Discard, that both handlers call. It sets the status, resets the model and clears the levels, hardpoints and hardpointMeshes vectors. Then it tries to assign the message and, if that throws bad_alloc, clears error instead. Resetting a unique_ptr and clearing vectors and strings do not allocate, so everything before the assignment cannot fail. qmmsh_model_error then returns the fixed "not enough memory to read the file" literal when the handle is null, or when the status is QMMSH_NO_MEMORY and error is empty. Other statuses still return error.c_str(). I could skip the assignment and map every status to a literal, but plugin and read errors may carry more specific text from Load, so the stored string stays the source of truth where there is one.

For the check handle I go further and never store the memory message at all. The bad_alloc handler clears error, and qmmsh_check_error returns the fixed "not enough memory to check the file" literal whenever the status is QMMSH_NO_MEMORY. That path has no other message to keep, so a string copy there gains nothing. The report is already reset to a fresh ImportReport and texts and places are cleared, so nothing partial leaks there.

Edge cases: Discard runs on a result whose fields may be empty or half-filled, and clearing is fine either way. The order matters: the model and containers are dropped before the message is assigned, which frees memory that the assignment may need. I still need to check whether qmmsh_model has other state filled during Load, such as the messages behind qmmsh_model_message_count or anything RecordFile adds, and whether it should also go on failure. The comment on Discard states the contract so later fields get added there.

Alongside this I am reflowing the over-long signatures and calls (qmmsh_mesh_sizes, qmmsh_check_finding, the qmMesh_CopyTriangles call, the marker_mesh store) to the wider column limit, aligning kKindNames, and doing the same in the header for qmmsh_parse_name and the QMMSH_READ_ERROR comment. None of this changes behaviour.

A test should force bad_alloc part-way through a load, probably through the memory_limit argument or an allocation hook, on a file with levels and hardpoints. It should then assert QMMSH_NO_MEMORY, zero level and hardpoint counts, BAD_INDEX from the hardpoint accessor and the expected text from qmmsh_model_error. A matching test for qmmsh_check_file should assert zero findings and the check memory message. A normal load should keep returning its usual error text.